When a band of work on the worker pool fails, for example because it runs out of memory, several pixel buffer operations carry on as if nothing happened. Scaling, free-angle rotation and cutting out a selection return images with missing rows. A quarter turn can install a half-filled plane, or leave the buffer and its masks in different shapes. Histograms show counts that are short. An in-place mirror can stop partway. Each of these should either finish fully or leave the image as it was and report failure, so that callers never receive a silently broken result.

The band runner, PixelPlane::ForBands, already reports whether every band ran. Neither the PNG writer nor most callers in this file use that result. MapRows is void and drops it, so Rotate(double), Scale and CreateNewImageFromSelected hand back their result even when some rows were never written. TurnInto is void as well, so TurnPixels frees the old data and adopts the scratch plane whether or not it was filled. PixelPlane::TurnBitBlocks has the same problem. CountPixels fills the counters band by band and drops the result, so a failed band leaves the histogram short.

For the code that builds a new result, the fix is to pass the result up. MapRows returns what ForBands returns, and each of its three callers deletes the half-built result and returns nullptr. They already return null for other refusals, so callers probably handle it. TurnInto and TurnBitBlocks return the band result too. TurnPixels frees the scratch plane and returns false instead of swapping it in. Its bands only move pixels and allocate nothing, so a failure would come from the pool itself. Checking costs nothing, because the old data is still untouched at that point. In the 1-bit path where the sides are not multiples of 8, the bytes are unpacked into scratch, and I pack them back only when the turn finished. This keeps m_uc_Data as it was on failure.

Rotate(int) turns the three masks first and then the pixels. It undoes the masks when TurnPixels fails, but it ignores a mask whose own Rotate returned 0, which leaves that mask in a different shape from its owner. I put the masks in an array so I can stop at the first mask that fails and turn back only the ones before it. A pixel failure turns back all three. A quarter turn is undone by the opposite angle, 360 - angle, and 180 undoes itself. Whether the turning back can fail too still needs a look. It runs on the same pool, though it needs no more memory than the turn that just succeeded.

The in-place operations are a different case. A failed band there cannot be rolled back, so the bands must not be able to fail. MirrorBuffer allocates a std::vector inside each band, and a bad_alloc there would leave the image half mirrored. I replace these with stack arrays sized from MaxSide, and return early when w exceeds MaxSide. That probably never happens, since MaxSide should bound the sides anyway. ConvertColors bands only look up tables, and ReverseOnWorkers only swaps, so for those I only state that they cannot throw. ForChunks in the plane code stays void for the same reason.

For the histograms, incomplete counts would be misleading. HistogramBW and HistogramRGB return before StoreCounts when CountPixels fails, which leaves the bins empty. CountPixels has to return bool for this, along with MapRows, TurnInto, TurnBitBlocks and its declaration in the header.

Tests should use WorkerPool::FailTask to force one band to fail. With it set, Scale, Rotate(double) and CreateNewImageFromSelected should return null. Rotate(int) should return 0 for 90, 180 and 270, with the pixels and every mask unchanged, on 32-bit, 8-bit and 1-bit buffers, both with and without sides that are multiples of 8. The histograms should leave their bins empty. After clearing the failure, the same calls should succeed and match a run that never failed.